The two online chart readings (四柱批命 and 八字批命) share one pair of answer buffers, so an answer that arrives while the other reading is being shown can overwrite it. Their form pages also load as soon as the service is ready, which can hold back the first paint of the start page. Each reading should keep its own answer text, and the form pages should not slow startup.

Right now TForm1 keeps a single Memo1_/Memo2_ pair that both readings write into. wb1DocumentComplete hands Memo1_ and Memo2_ to TakeSizhuAnswer, and wb2's handler probably uses the same pair, so two answers that overlap in time overwrite each other. StartServices also navigates HiddenBrowser(1) and (2) to ssda.db and ssdc.db as soon as BundledService emits Ready, and that can compete with the start page's first paint. I am giving each reading its own text and cut buffers (sizhuText_/sizhuCut_, scoreHtml_/scoreCut_), and each hidden browser its own HiddenFormPage, held in std::optional and emplaced in BuildWorkArea once the browsers exist.

Loading now waits for webbrowser1's first loadFinished. If the service is not yet ready at that point, it hooks a single-shot Ready connection instead. A click that comes first goes through Send, which loads the page itself if it has not been loaded yet. In N4Click I validate the year with OnlineChartYear before queuing the request, so a bad year is refused right away and nothing is sent later. When wb1 completes on a page that is not the answer, it calls Completed(false) so that a waiting command can run. The wb2 handler and its callers need the same treatment. A test should check that interleaved answers stay in their own buffers and that a click made before the pages load still sends its request exactly once.